When the workstation looks for the infusion pumps over the serial ports, any port that opens but does not answer correctly gets an error box at once, even when the pumps reply on a later port. A port held by another device, such as the monitor, then raises a false "ERROR reading!" every time. These failures should be shown only when no port answers, and then in the order the ports were searched. Also, when a running pump line is found lost, the window should be asked once to end the link, so that staff can set it up again.

Today the serial branch of TInfusomat::Open calls OpenSerialPort for each port from kFirstPumpComPort to kLastPumpComPort until one opens. Inside it, the report lambda both fills the error string and calls PrintAndShowStr right away. So a port that opens and then gives no answer, or gives a wrong one, is shown to the staff even when the very next port is the pump box. The test TheSearchPassesOverAHeldAndASilentPortToTheThird says as much: it expects "ERROR reading!" from the silent port, though the search goes on to succeed. That message is noise. The silent port probably belongs to another device, and staff have nothing to act on.

I plan to give OpenSerialPort a flag that says whether to show the text, and pass false from the search. Open will gather the non-empty port errors in a vector. It prints them only when n runs past kLastPumpComPort, in the order they arose. I keep the error string filled either way, because Open depends on it. I considered clearing it or returning a code, but keeping the text lets the search show exactly what the port reported. A port that never opens leaves port_error empty. Only ports that opened and then failed end up in the list, which matches the test comment about "each port that opened and failed". Open's own error text stays empty, as NoPortAnswersLeavesTheErrorTextEmpty expects.

The second part is the lost line. ReportPumpLineLost adds the red "line lost" entry but leaves the link in place. I want it to also ask the current PumpWindow, through a new PostLinkLost call, to end the link. The driver does not close the link itself. So driver->connected stays true right after the loss, and the window decides. The CAN bus-gone event gets the same handling. The test window double in this file implements PumpWindow, so it needs a PostLinkLost override that counts calls.

For tests, I change the three-port search test to expect no shown texts at all. I add a case with a silent pseudo-terminal on port 2 and the simulator on port 4 set to WrongEcho. Open must fail and show exactly "ERROR reading!" then "bad return data1!", in search order. That pins down both the deferral and the order. In the vanished-pump test I assert that connected is still true and that linkLost is 1. In the missed-poll test I assert linkLost is 1 after the second poll timer tick, so the window is asked once and not on every poll. The new test needs the message-box hook and serial-fault helpers included.

It is still worth checking whether other callers of OpenSerialPort rely on it showing text right away. If there are any, they should pass true.